The program-text reader rejects a field containing a NUL, but a field containing a carriage return (for example in a Comment) is accepted silently, even though a line's text cannot hold a line break and no dialog takes one. Such a field should be refused with a line-numbered message, like the NUL case.

Today, after converting each field from UTF-8 to Latin-1, the reader searches the value only for '\0' and fails with kNulInField ("a field holds a NUL character, which no dialog takes"). A carriage return passes this check and reaches the block as text, though a line's text holds no line break. A line feed probably cannot occur inside a field because it already ends the line, so the carriage return is the case that gets through. I could add a second check with its own message. I prefer one find_first_of over the two-character string_view "\0\r", built with an explicit length of 2 so the embedded NUL is kept. It then returns a single reworded message, kNulOrLineBreakInField, that names both characters.

Renaming the constant means every user of the old name needs updating. That includes the existing MessageBox-with-NUL test case, which must expect the new text. I also want a new case: a Comment whose field holds "a\rb" should fail with "line 3: " followed by the new message. That pins down that the carriage return is caught and that the line number is reported.